Exporting or importing articles fails, or writes to the wrong name, when the chosen file path contains characters outside ASCII, such as an umlaut in "Artikel für Q.adb". The host hands back the selected path in the OEM code page, and the file should be created or opened under its proper ANSI name. The test for a manufacturer without articles should cover this case.

Today ExportArticles and ImportArticles take the path that HostSelectFile fills in and pass it straight to qv::OpenFile. The host returns that path in OEM encoding. An umlaut in OEM is a different byte than in ANSI, so the file would be opened under a mangled name, or not found on import. The fix I want is to convert the path with qv::OemToAnsi right at the point of opening, in both export and import. I keep the conversion local to these two callers rather than changing HostSelectFile's contract, because other callers may rely on the OEM form and that still needs a look. I'll note at each call that the host hands the path in OEM. The export file also needs the codepage header.

For the test, I'm reworking AManufacturerWithoutArticlesGivesTheHeaderOnly instead of adding a new one. Rather than using ExportSteps("Q'", false), it scripts the steps explicitly. It clicks 15042, sets the text "Q'" in field 15008 of dialog 15005 and confirms, then answers the file prompt with "C:\QUORVIS\Artikel für Q.adb" in OEM, and cancels afterwards. It should then open the ANSI-named file through OpenFile, so it needs text_file.h. It reads the bytes and expects exactly kHeader plus the "Fertig!" message. That pins down that the name is converted and that the content is still only the header.